Copying a table of thirteen fixed-width text columns from varios.dat to salida_varios.dat means naming each column one by one on every read and write, both here and wherever such rows are used. I want the whole row passed as one array. The reads and writes should give the same records, without converting each item separately.

Today the loop in main builds an initializer list of f[0] through f[12] twice per line, once for read_fixed and once for write_fixed. Every Text item is then decoded or encoded through the general per-item path, even though packed_line and spaced_line hold only A fields. This is verbose, easy to get wrong if the column count changes, and does item-by-item work that text-only rows don't need. The library is gaining read_fixed/write_fixed overloads that take the std::array of Text directly. They probably go through read_fixed_texts and encode_fixed_texts, which move whole 16-byte chunks and rely on the input buffer keeping slack after each record. So here I just pass f itself and update the comment to say it holds the thirteen items.

The loop logic stays the same. It stops at end_of_input, counts converted lines, and afterwards checks for more records than kMaxLines. The risky part is in the library. Rows must give byte-identical results to naming the items one by one, including for short or empty records, gaps wider than 16 columns, and fields wider than 16 columns. The new FixedTextRows tests compare exactly that across several layouts and item lengths.